When several capture devices have similar names, such as one name contained in another, the recorder can open the wrong source. It takes the first loose name match in list order. A device whose name matches exactly should always win, with loose matching kept as a fallback.

Right now `CPulseAudioRecorder::Init` walks the source list and takes the first non-monitor entry where `DeviceNameMatches` holds. That check passes when either string contains the other. So if a source described as a shorter name comes before the exact one, or the wanted name contains an earlier description, the wrong device gets opened. The same first-hit loop is repeated in the volume open, the playback switch and `FindDevice`, so they share the fault.

Rather than patch each loop, I want one shared helper that takes a count, a name accessor and the wanted name. It makes an exact `strcmp` pass first, then a substring pass, and returns an index or -1. Monitors are skipped by having the accessor return null, and a null wanted name yields -1, which preserves today's "Not find device" path. I still need to check that `DeviceNameMatches` copes with a null listed name in the fallback pass. A test should list a near-name before the exact one and confirm the exact device is chosen.